The chart caption and the chart report each spell out the orientation word ("horizontal" or "vertical") on their own. That leaves two places that could drift apart. The caption should take its orientation wording from the same single source the chart library uses, so the printed caption and the report always agree.

Caption builds its text line from the DPI, LPI, strip height, size, orientation, date and version. For the orientation it picks a literal string by calling Horizontal(o). The report code is also moving away from literals: it now passes chart::Orientation values (job.orientation, or Horizontal/Vertical picked by a flag) into the report facts. The caption should follow and name the orientation through chart::OrientationName(o.orientation). That is better than keeping the ternary, because a rename or a new spelling then lands in one place. OrientationName probably returns a const char*. Wrapping it in std::string is not needed to keep the + chain working, since everything to its left, " cm · " included, is already a std::string, just as it was when the ternary gave a raw pointer.

I should check that o.orientation is what Horizontal(o) reads, so the result cannot change. A test should pin the caption to end in "· horizontal ·" or "· vertical ·" for each orientation, matching the report's wording.